The device simulators can be made wholly silent, but they cannot simulate a device that answers the first few requests of an operation and then stops. Tests need that mid-operation drop-out to check that progress reports and partial results reflect only the work actually done.

The shared request log in the sim namespace records entries, times and the raw received text. It can clear them and wait for a count, but it has no notion of when answering should stop. Each simulator decides silence on its own. QDL2Sim has Fault::Silence and LineSim has shape.silence, and both apply per answer, not from a point in the sequence. The log already counts requests, so it is the natural place to hold a threshold index. Each simulator's answer path then asks the log whether the request just added falls at or beyond that index. I compare entries_.size() with silentFrom_ and use a max-value sentinel for "no silence", so the check needs no extra flag. clear() resets the threshold, so the index always counts from the last clear.

The check runs on the simulator's thread right after the request is logged, so the size includes the current request. Index n therefore means the (n+1)-th request. Every simulator gains a silenceFrom that forwards to the log. GuxSim checks before faults are applied, and the other two check alongside their existing silence. A test should silence from some index, then assert that the earlier requests are answered and that the later ones are logged but get no reply. Probably it should also check that the step counts in the QDL2 page report only finished modules and addresses.